The backend test suite has grown loose and repetitive. Several tests only check that a toast is non-empty or differs from some other text, so a wrong refusal message would still pass. Neighbouring tests cover the same scenario twice, such as an idle config event next to the outstanding-reply config test, or dropped live edits next to dropped disconnected edits. Some cases check things other tests probably already cover. I want a tighter suite: each refusal checked against its exact user-facing text, overlapping scenarios folded together, and no duplicated coverage. That keeps the tests fast to read and strict about what users actually see.

Right now the monitor-refusal loop stores the current toast as `hint` and only asserts that the new toast is non-empty and differs from it. The empty-voice case asserts only that the toast is non-empty and is not "Изменение голоса включено". Both would pass if the backend showed the wrong refusal. Each case has a known message. For "in:gone" it is «нет источника «in:gone»». For "app:discord.exe" it is «Слышать себя» — только для микрофона. For the voice toggle with no microphone it is the hint to add one through «Добавить» → «Микрофоны». I'll pair each id with its expected text and use QCOMPARE, so any regression in wording or in which refusal fires shows up.

The config-event tests overlap. `idleConfigEventAppliesAtOnce` delivers a config with the device gain at -8 and checks that it applies. `configEventWaitsForOutstandingReplies` starts from the same ready rig. I'll put the idle delivery at the start of the waiting test, before the toggleRoute that creates an outstanding reply. That one test then shows both halves: with nothing outstanding the config is taken at once, and with a reply outstanding it waits. The disconnect tests are the same story. `pendingLiveEditsDroppedOnDisconnect` merges a live gain edit, disconnects, checks `pendingEditCount` is 0, reconnects and waits 60 ms to confirm no setSource goes out. That belongs in `editsWhileDisconnectedAreDropped`. The merged live edit goes in before the disconnect. The reconnect-and-wait check goes after the existing assertions, and I clear sent messages first so only post-reconnect traffic counts.

The data-driven refused-edit test runs five rows through an if-chain on a string. The behaviour it pins is that a refused edit is tried on a copy of the mirror: the toast appears, nothing is sent, the mirror and revision are unchanged. Two calls show that: the gain-plus-monitor edit on an application, where a valid gain must not stick, and removing "system". I'll call both in sequence with exact toast checks, then assert once that nothing was sent and that mirror and revision match. A short comment will say why the gain case matters. The voice-preset, density and virtual-mic refusals lose their coverage here. I still need to check whether other tests cover those messages. If not, they should go into the tests for those areas rather than back into a string switch.

I'm also dropping `stateAndEndpointEventsReachTheirHandlers`, the "ok as a string" reply row, and the `assignWindowsDefaults` tail of the cable test. For each I need to confirm the behaviour is checked somewhere else. That means the empty state event being ignored, `isDefaultComm` defaulting to `isDefault`, endpoint tags, the reply shape, and the defaults toast followed by listEndpoints. This file is likely not the right home for them, but I shouldn't claim coverage I haven't verified.

Ordering is the main edge case in the merged tests. In the config test the idle delivery has to come before `toggleRoute`, or it would be held. It also changes the device gain, so later assertions that expect the old value need a look. In the disconnect test, the merged edit must not be flushed by the later immediate mute edit. Disconnect clears it, and the mute is sent nowhere, so that holds.

What the suite should pin afterwards: exact refusal texts for the monitor and voice cases, and that a partly valid edit leaves no trace. Config events apply immediately when idle and wait otherwise. A merged live edit is dropped on disconnect and is not replayed after reconnect.